Decoding a byte buffer as UTF-16 or UTF-32 reports success even when the data ends partway through a code unit. The result gets a trailing replacement character. Truncated input in these encodings should be rejected as a failed decode, the same way truncated UTF-8 already is.

Right now decodeWith runs the QStringDecoder over the whole buffer and treats the absence of hasError() as success. Qt 6's decoders do flag a cut-off final UTF-8 sequence as an error. For UTF-16 and UTF-32, though, a trailing partial code unit just turns into U+FFFD and hasError() stays false. So a buffer with an odd byte count, decoded as UTF-16, is wrongly accepted. Any caller that tries encodings in turn would then settle on a corrupted result.

The simplest reliable check is the byte count. I take the code unit size from the decoder's name, 2 for names starting with "UTF-16" and 4 for "UTF-32", which covers the LE/BE variants, and 1 otherwise. Then I require data.size() to be a multiple of it. This avoids depending on Qt's internal behaviour or looking for U+FFFD, which could legitimately be present in valid input. I'll add a comment explaining why. Tests should cover odd-length UTF-16 and non-multiple-of-4 UTF-32 input being rejected, well-formed input still passing, and truncated UTF-8 still failing.